Sharding spreads files badly. With two shards, file names that are anagrams of each other, such as the same letters in a different order, always land in the same shard. Names that differ only in letter order should spread across shards. The assignment must still depend on the path alone, so that machines agree without talking to each other.

Today shardOf runs 64-bit FNV-1a over the relative path and takes the result modulo shardCount. Each step XORs a byte into the hash, then multiplies by an odd prime. The low k bits of that product depend only on the low k bits of its operands. So modulo a power of two, the result depends only on the low bits of each byte. With a count of 2, the shard comes down to the parity of the bytes, which does not depend on order, so every anagram gets the same shard. Tweaking the FNV constants would not fix this. I want a hash that mixes fully. I'll take the first 64 bits of the path's SHA-256, read as a big-endian number, and reduce them modulo the count. I'll do this with std::stoull on the first 16 hex digits of the digest. Sixteen hex digits always fit in a 64-bit unsigned value. I still need to check that the Sha256 helper is reachable from this file.

The header comment on shardOf has to describe the new rule. It must keep the promise that only the path matters and that adding files moves no existing one. Assignments made under the old hash will change, so every machine in a run needs the same build. The test should pin down the anagram case: the permutations of "abcd" under "concert/", named as ".wav" files, must cover both shards when the count is 2. The existing stability checks stay as they are.